The comment over the columns of theImportIsWholeOrNothing_data reads poorly. It uses colons for the meanings of setup words without saying which column it describes. It also leaves out the later words a setup can carry: add or replace, the key, locked meanwhile and cancel. It should match the style of the other data-driven test.

The comment now lists setup words as "own: …; sealed: …" and so on. Because each word is followed by a colon, the reader cannot tell that the whole block is about the "setup" column. "no Linkler, totals:" reads as one broken phrase. The comment stops at the words that describe the starting state. The rows probably go on to use add or replace, the key, locked meanwhile and cancel, but I want to check the row list before naming them. The "outcome" note uses nested "or … (or …)", which is clumsy. In the other test I am moving to a single header comment that names each column first ("before: …; run: …; told: …"), so this file should read the same way.

I am going to start the block with "setup:" and use commas between each word and its meaning, so that only the column name carries a colon. I will add a closing clause for the later steps and flatten the outcome note to "done, the refusal or the failure's own words: stored()". Unlike the other file, the column comments here are short enough to stay inline, so I am not moving them. This touches comments only: the columns, the row lambda and the rows stay as they are. No test needs to change. I only need to make sure the file still builds and that each listed word matches a setup string the rows really use.